The history dialog test has a screenshot side path. When FLASHWELL_SHOTS is set, it saves English and Chinese captures of the update history dialog, and it does so by loading a Chinese translation file and installing it on the whole application in the middle of a test. That makes the test about more than what it checks. The test should check only what the dialog shows: newest entries first, read-only table, and a notice naming skipped lines. Screenshot capture should not live inside this test.

Right now DialogShowsNewestFirstAndNamesSkippedLines checks the order of the table, its edit triggers and the notice text. If the FLASHWELL_SHOTS variable is set, it then resizes and shows the dialog, saves history.png, and loads :/i18n/cli_zh_CN.qm into a QTranslator. It asserts that load, installs the translator on QCoreApplication, builds a second UpdateHistoryDialog and saves history_zh.png. That means a screenshot run can fail the test when the resource is missing. It also changes a global application state that later tests may depend on, and removeTranslator only runs if the assert before it passes.

I am removing the whole environment-gated block. That also frees the QCoreApplication and QTranslator includes, which nothing else in this file needs any more. I am not moving the capture into a scoped translation helper like the one the view tests use. These are history-dialog screenshots, and if they are still wanted they belong in a dedicated screenshot path. Whether such a path covers this dialog still needs a look. The assertions that remain are unchanged, and they already pin down the ordering, the read-only table and the "1 line(s)" notice.